The bridge client reads its configuration from the environment the same way for every call, whatever the request code. Calls that need their own settings, probably a different time limit, cannot get them. The client also walks the messages in each received chunk with its own parsing loop, separate from the one the translators share.

Wanted: the configuration takes the request code into account; response matching relies on the shared message walk; and the comment about late answers reaching the next call reflects that only older bridges behave that way. Wrong waits or drifting parsing rules cause missed or misrouted answers.

Today `ClienteDaPonte::chama` builds its `ConfiguracaoDaPonte` with `doAmbiente()` and no arguments, then derives the `Prazo` from `tempoLimiteMs()`. So every call code waits the same time and sees the same validity. I want `doAmbiente` to receive `codigo`, so the configuration can vary per request. What it does with the code lives in `ConfiguracaoDaPonte` and still needs a look there.

In `aguardaResposta` I keep a hand-written loop. It takes each chunk from `conexao.recebe(prazo)` and calls `resposta.parse` over it. It returns the content when a message is ready and `ehAResposta` accepts the code and echoed session. It stops when nothing is consumed. The translators already walk messages through `PercorreMensagens.h`. I replace my loop with `percorreMensagensAte`, passing `resposta`, the bytes, 0 and a callback. The callback records whether the ready message is ours and returns false to stop. Sharing the walk means the rules for consumption, zero-byte progress and stopping live in one place, so I don't keep a second copy. I still need to confirm the helper ends the walk when the parser consumes nothing, as my break did. I also need to check what the 0 argument means in its signature. `resposta` stays outside the receive loop, so a message split across two reads still completes on the next chunk. A stale answer in the same chunk is parsed, rejected by `ehAResposta` and skipped.

The comment before `sessoesAceitas` says the bridge writes to whichever connection spoke last. With the translators now tagging responses with the asking connection's mark, that describes older bridges. The session echo still has to filter for them, so the comment should say so. Tests should cover a response split across reads and two messages in one chunk where the first has the wrong session. They should also check that the configuration for a given code yields the expected time limit.